The randomized six-track session test never changes a sender's Timing, so every session runs with all senders Live. Real hosts let users flip a track between Live and In time at any moment, including while that sender's notes are still waiting at a receiver. That path is untested, and a switch from In time to Live with queued notes on a standing transport is exactly where ordering can break. The session test should switch Timing now and then, on any track, without changing what the existing seeds otherwise play. It should also pin that rare case with a dedicated seed.

Today the session test builds six tracks whose state is receive, port and thru. A track's settings are written into a chunk at bytes 48 to 50, and a closed track comes back with receive off, port 0 and thru off. `settingsOf` prints those three for the log. Nothing ever touches the timing parameter, so the whole session runs with every sender Live. Every property it checks (balanced outputs, no early notes, held notes sounding on, silence after release) is checked only for Live senders. The placement code that orders a sender's runs at its receivers has separate paths for runs placed by cycle, with a delay of their own, and for Live runs. A sender that changes mode mid-stream crosses between those paths, and that crossing is what the test should exercise.

I want Timing flipped between cycles on a random track, the pad's tracks included. Flipping timing is supposed to move nothing the invariants care about. The obvious way is another action in `actBetweenCycles`, drawn from `random`. But that shifts every later draw, so every existing seed would turn into a different session and lose whatever it currently covers. Instead I give timing its own `std::mt19937 timingRandom`, seeded from the same parameter in `SetUp`. `switchTimingNowAndThen` draws only from that stream: a 0.04 chance per cycle, then a uniform track index. It is called once before `openCycle`, after the between-cycle actions. The main stream's draws stay untouched, so each seed plays the same session as before, only with Timing switched here and there.

The switch sets `kTiming` on the instance to 1 or 0 and records `inTime` on the track, so the model and the plug-in agree. Two other places have to follow that state. First, when the test writes a settings chunk for mode, port and thru, the chunk would otherwise probably carry a zero in the timing byte and silently reset the track to Live behind the model's back. So byte 51 gets the track's current `inTime`. Second, a closed and remade track starts fresh, so `inTime` goes back to false alongside receive, port and thru. `settingsOf` appends "+in-time" so the log line written on each switch, and the other settings lines, show the mode.

For edge cases, the switch can land on a suspended track, a receiver (where timing should be inert), or a track mid-way through a rolling timeline with tracks rendered ahead. The invariants must hold in all of those, and I am not special-casing any of them. The switch happens strictly between cycles, never inside a block, matching how the GUI thread acts between cycles elsewhere in this fixture.

The case I most want pinned is a sender going from In time to Live while its notes still wait at a receiver, with the transport standing. Going by the placement changes that come with this, its new Live events should not be ordered against the delayed ones as if they shared one latest-due mark. That situation is rare in the 1 to 60 range. Seed 155 produces it, so I add 155 to the rare seeds next to 208 and 297, and extend their comment to say what each covers. The header comment also gains a mention of senders switched between Live and In time.

What the test then pins down is this. With timing switches sprinkled in, every host output stays balanced and no note plays before a host played it. A held note keeps sounding at its receivers through a switch, and once all keys are released nothing sounds. Seed 155 specifically covers the In time to Live switch with pending notes on a stopped timeline.